Reading symbol text that names a library symbol fails. Examples are the editing settings' FS_Rectangles construction polygon and drawing-object markers such as MS_Creche. Today these only resolve if something registered them first. Such text should read and write back unchanged without any prior registration by the reader.

Today TextToSymbol builds the custom part by calling CustomSymbolRegistry::instance().create with "MSSymbol." prepended to the name. That only works if the library symbols were registered beforehand, so text produced by the editing settings or drawing objects can hit the TTextEncodingError path depending on startup order. I want the reader to obtain library symbols directly. So I'll call the symbology library's factory, cv::sym::CreateLibrarySymbol, with the same prefixed name, and include its header. The null check and the error message for unknown names stay as they are.

Elsewhere, a custom symbol whose type differs from the symbol's, or which can't draw it, should fall back to the built-in style. That is why the painter and swatch consult drawingCustomSymbol. A test should read the FS_Rectangles fill text and the MS_Creche marker text. It should check that a custom symbol is attached with the symbol's type, and that SymbolToText returns the original string. Unknown names must still throw.